The MIDI transfer-error message box has its caption and its format text hard-coded in this sending code. The same is true of other user-facing texts spread across the program. All user-facing texts should come from one shared place. That way the Windows program, the command line and the tests show the same wording, each text exists only once, and translation or review is simpler. The code in this file should also sit in the MIDI module's own namespace, as its neighbours do.

Right now ShowTransferError formats the driver's error code into a 64-byte buffer, using a file-local TransferErrorFormat. It then shows a message box whose caption is a file-local TransferErrorCaption. The shared texts header already defines both strings with identical wording, "Fatal Transfer-Error" and "MIDI-Error %d during midiOutLongMsg". So I can drop the local copies and refer to texts::TransferErrorFormat and texts::TransferErrorCaption. The format still takes a single %d for the code cast to int. The buffer size and the snprintf bound do not change.

The port registry and the upload engine are being wrapped in their own namespaces. I'll wrap this file in namespace midi as well, leaving the anonymous namespace inside it. That puts OutputCallback and the other functions here under midi::. Every caller and the header declaring them will need the qualified names, probably including wherever OutputCallback is handed to the driver. A test should check that a failing long-message send shows the shared caption and the formatted code text.